The shared appointment test fixture is being tidied: its fake HTTP transport and its placeholder screen get clearer names, and request lookup moves onto the fake transport itself. The schedule-exchange tests still use the old names and a private lookup helper, so they will stop building once the fixture changes. Bring these tests in line with the fixture without weakening what they check: each request's URL and parameters, and that a replaced, cancelled or abandoned exchange is cancelled and its late reply is ignored.

Today these tests reach the fake transport through `engine`. They read `engine.requests()[i].cancelled` and call `engine.respond(i, …)` to show that a late reply is refused. To find the request for each action they call a local `last(name(c.action))`. The "going away" case uses a `Marker` screen as the new navigator root. The fixture is moving to a transport called `http`, which lets tests look up the last request by a fragment of its URL. The placeholder screen is now `StandIn`. The booking-list and leaving tests make the same move, so this file has to follow or it will not compile.

For the lookup I could keep a thin local wrapper, but the point of the fixture change is that tests ask the transport directly. So I pass `"!" + name(c.action) + ".action"` to `http.last`. Anchoring on the `!` and the `.action` suffix probably keeps one action name from matching a request for another action whose name contains it. That matters because the loop then checks the full URL. The name is still streamed into the `ASSERT_NE` so a missing request says which action failed.

Nothing in the behaviour under test changes. The cancellation test must still pin three paths. Sending `FindType` over `FindStation` cancels request 0, and `respond(0, …)` returns false. `exchange.cancel()` cancels request 1. Resetting the sender after the root is replaced cancels the `FindTime` request, its late reply is refused, and settling afterwards is harmless. Only the names change.